Image paths pass through the image-info code as plain strings, the same type as device nodes, mount points and passwords. That makes them easy to mix up. `matching` and `canonical` should take and return a dedicated image-path type, so a wrong kind of string no longer compiles.

Today `ImageInfo::canonical` takes a `std::string_view` and returns a `std::string`. It makes the path absolute, resolves links with `weakly_canonical` and falls back to a lexical fold on error. It also strips trailing slashes. `matching` compares the canonical, NFC comparison form of each attachment's `imagePath` with that of the requested path. `Attachment` is moving to `tessarybase::ImagePath`, `DeviceEntry` and `MountPoint`. `VaultService` and the eraser now pass `ImagePath`, so this header has to follow. Otherwise callers would keep unwrapping with `.value()` and rewrapping at every call.

I change both signatures to `const tessarybase::ImagePath&` and have `canonical` return an `ImagePath`. I include `TessaryBase/ImagePath.h` and drop `<string>` and `<string_view>`. The implementation uses `.value()` internally, and the canonicalisation logic itself stays the same. The parser has to wrap the plist's image path before canonicalising it. Tests should confirm that `matching` still pairs a relative path, or one with a trailing slash, with its attachment. They should also check that `canonical` of "/" stays "/".